A blend of waters comes out different depending on the basis the analyses are typed in. Two waters of specific gravity 1.0 and 1.2, mixed one third to two thirds by volume, give a multi-mix calcium of 1,666.7 mg/L when typed in mg/L. Typed in ppm, the same waters give 1,444.4 ppm, and the calcite result changes too. Blends built from brine flows are weighted by density, which shifts them again. A mix should be the same water in every basis, in both the multi-mix and the mixing profile, so results can be trusted whatever units the user enters.

Today BlendWaters weights every source water by its volume fraction, f = percent / 100, and it does this for every quantity. That covers the non-carbonate elements, the bicarbonate, carbonate and acidity species, every entry of kBlendedFields, the acidity and the total-carbonate figure. Volume weighting is right for concentrations held per litre. It is wrong for anything held per kilogram. Adding ppm values by volume fraction ignores that a litre of the heavier water carries more mass. The test case shows this: 1,000 and 1,666.7 ppm weighted one third and two thirds gives 1,444.4. The correct ppm value is the mg/L blend divided by the blend's specific gravity, not 1,444.4.

The fix is to weight per-kilogram quantities by each water's share of the blend's mass. That share is its volume fraction times its SpecificGravity, divided by the sum of those products. I plan to compute these shares once per call into a small array sized kMultiMixWaterCount, before the loop. If the total mass is not positive, the shares stay as the volume fractions; the check is written to catch NaN as well as zero. I considered converting ppm inputs to mg/L up front, blending by volume and converting back. Weighting by mass share gives the same answer without touching the stored analyses. It also keeps one rule for the multi-mix and the mixing profile, whose blend moves to the same basis through its own mass-share helper.

Which quantities take which weight is the heart of this. For ordinary elements the choice depends on the element and the reporting mode, so I leave that decision to BlendsByMass in the shared blend_basis.h. The carbonate amounts are probably held per kilogram whatever the reporting mode. That makes the species, acidity and the total-carbonate figure always mass-weighted. The constants are not amounts, so they stay by volume: k1, k2, kw, the two activity coefficients, the water activity and hMolality. So do the gammaH and gammaOH sums, the hydrogen activity, the mean pH and the mean residence time. To mark this, each kBlendedFields entry gains an amount flag. The alternative was two separate member-pointer tables, which would split ClearBlendedCarbonate for no gain.

Weights from brine flows need fixing too. ResolveBlendWeights currently multiplies each flow by the water's density, so its percents are mass shares. The blend would then apply the gravity a second time. Flow-derived percents should become plain shares of total flow, matching typed percents, which are volume shares. The zero-flow case still returns WeightSource::kNone.

The mixing profile needs the same treatment. MixSources must carry the reporting mode, and WaterfloodSources has to pass it in. BlendAnalysisValues and BlendCarbonate should use mass shares for per-kilogram values, while keeping k1, k2, kw and gammaH by volume. The header comments should say which basis each figure blends on. Any other MixSources builders probably need the mode as well; the default of zero keeps them compiling, but I still need to check them.

The test should use two waters of specific gravity 1.0 and 1.2, with calcium 1,000 and 2,000 mg/L, at one third and two thirds of the volume. They should be entered once in mg/L and once in ppm, the latter being each value divided by its own gravity. The run should also feed brine flows of 100 and 200 in place of the weights. It should pin the multi-mix calcium at 1,666.7 mg/L, or that divided by the blend gravity in ppm. The calcite result should agree across both bases, in the multi-mix and in the mixing profile.